When the radio type is changed in the options, the old radio is released using the new radio's commands, parser and timers. The old radio can be left keyed or muted. The radio being replaced must be shut down with its own protocol before the new one takes over.

Right now driver_radio_type reads db_get_radio_type every time it is called, and serial_opt_radio_type calls db_get_radio_type directly as well. By the time we release the old radio, the options already name the new type. So keying, release and reply parsing all speak the new radio's language to the old one. I want a temporary override: while it is in effect, driver_radio_type returns the forced type, and radio_release_replaced can run radio_shutdown under it. I'll store the override as an atomic int in station state, with -1 meaning "use the configured type". I'll make it an RAII scope that restores the previous value. Saving and restoring the old value, rather than always resetting to -1, means nested scopes unwind correctly.

The forced value still goes through radio_type_valid, so a bogus type reads as 0. serial_opt_radio_type must switch to driver_radio_type, or the serial layer would keep parsing with the new radio's parser. Other direct callers of db_get_radio_type on the radio path still need a look. A test should change the configured type inside a scope, check that the old type is reported, and check that the configured type comes back after the scope ends, including with nested scopes.